When the user switches the interface language while the macros page is open, the event list for the selected macro keeps its old words. A macro that presses the left mouse button and then releases Delete still reads "L Button Down" and "Delete" after switching to German or French. Every other text on the page follows the new language. The event lines should be re-worded right away into the chosen language: German, French, and back to English. The user should not have to reselect the slot or reopen the page. A mixed-language list looks broken and confuses people reading their macros.

The existing language-switch tests check that a caption click and an entry show every text in the chosen language. The macros page's event list is different because its lines are built from the macro's events, not from fixed resources. My guess is that the macro manager fills the list once, when a slot is selected or the page is shown, using the language current at that moment. It probably has no reaction to a language change, so the rows it already holds keep their old wording. The fix is to have the page rebuild or re-word its event rows whenever the language changes, using the same routine that first formats them. I prefer that to keeping a second translation path just for refresh, because one formatter keeps the two from drifting apart. The rebuild must keep the row count and order. If other macro-page state depends on the list, such as the current selection, it probably needs a check so it survives the refresh.

The test sets up a library entry "m1" with two events: the left mouse button pressed, then Delete released. It assigns that entry to the slot as a macro function, using SetFixedText for the record's MacroName, which is why that header is now included. It then posts slot-selected and show-tab messages and asserts the list holds two rows. Next it cycles through de, fr and en. For each one it checks both rows: "Linke Taste gedrückt" and "Entf" for German, "Bouton gauche enfoncé" and "Suppr" for French, and "L Button Down" and "Delete" for English.

Putting English last proves the list can also switch back, not only away from the default. Checking both a mouse event and a key release covers two different formatting paths: the mouse-action wording and the key-name lookup. The German and French strings have to exist in the language data, which still needs a look.